Two ball-streaming benchmarks each keep their own identical copies of the same small helpers. These helpers run the event loop until a condition holds or a time limit passes, read the process's CPU time, measure the process's share of a core over a span, and take a median. The copies can drift apart, and every new benchmark would need another one. They should live once in the shared header these benchmarks already use for ballsim, so all of them wait and measure CPU the same way.

Today two benchmark files each define WaitFor, ProcessCpuSeconds, CpuPercentOver and Median at file scope, with the same bodies. WaitFor polls a `done` callback every 20 ms inside a QEventLoop and quits when it returns true or when SteadySeconds passes the deadline. CpuPercentOver runs that loop for a given span and divides the clock_gettime CLOCK_PROCESS_CPUTIME_ID delta by the wall-clock delta. Median sorts a copy and returns the upper-middle element, or NAN for an empty vector. Both files already include the shared ballsim header, so that header is the natural home for these helpers.

Because it is a header, the non-template functions must be `inline` to avoid duplicate definitions; WaitFor stays a template. The header needs QEventLoop, QTimer, <algorithm>, <cmath> for NAN, <ctime>, <vector> and app/steady_clock.h for SteadySeconds. I'll widen the CPU comment to "its event loop", since it is no longer tied to a stream.

One catch: a third benchmark defines its own Median(v, q = 0.5), which returns 0 when empty and takes a quantile. If that file includes this header, the two overloads become ambiguous for the one-argument call. So I'll rename that one to Quantile, which also describes it better, and update its median and p99 printf calls. Nothing changes at run time; the test is that every benchmark still builds and that the printed figures keep their meaning.